The channel-list and ad hoc band code works from bare numbers: channel plans 4, 5 and 11 and transmit rates 3 and 12. Nobody reading it can tell what those values mean, and they are the same codes the reconnect and configuration-form code also write. The values should be named in one shared place so every writer clearly agrees, with behaviour unchanged.

In channelChoice, the 13-channel 2.4 GHz list applies when the plan is 4 or 11, or when it is 5 on the Configuration screen. setAdhocBand writes TxRate 3 for the 11b band and 12 for 11a. The same 3 and 12 show up where the reconnect config is built, and 12 where the form's infrastructure part is applied. Plan 3-to-9 already has its own named constant, plan2GhzFromChannel3, so the other plan checks standing as bare literals is inconsistent. The fix is to use the shared code table: planEtsi13, planMkk and planFrance for the plans, and txRate11Mbps and txRate54Mbps for the rates. A private local constant would leave the other writers with their own copies.

This is a rename with no change in behaviour. The France case still depends on the screen, and the 5 GHz fallback index of 14 stays as it is. The other writers switch to the same names together. Tests should pin down that plans 4 and 11 give 13 channels and plan 5 does so only on Configuration, and that the 11b band writes 3 while 11a writes 12.